When the diagnose step refuses its input, the dialog shows the reason in English even when the interface runs in another language. Examples are no observations, a position out of range, or a satellite below the horizon. These refusals should come through translated, like the program's other refusals.

Today Diagnose throws DiagnoseError built from plain English strings, and CDiagnoseDialog::Fit shows e.what() through Utf8. Nothing in that path can be translated. The rest of the core already reports refusals as Message values with ZB_TEXT-marked texts, and those reach the UI through CoreText. So I'll have DiagnoseError carry a Message. It will still pass message.English() to std::runtime_error so what() stays meaningful, and it will expose the message for the dialog. A translated string built in the model layer would not be a good idea, because the model should not know the UI language.

The three throws get ZB_TEXT under an "observations" context. The below-horizon case keeps its satellite label as a %1 argument wrapped in Message::Literal, because "13.0°E" must not be translated. The dialog switches to CoreText(e.message()). The translation test should cover an empty observation list as a ninth core refusal and check that it arrives whole in the language.